Tests and screenshot tools override desktop behaviour through scattered process-wide setters: the stopwatch tick source, the message-box routine and the tray-availability override. Each fixture must remember to reset every one in teardown. These should come from a single replaceable desktop-interaction point that tests install and that is undone when its scope ends.

Today TickCount in the stopwatch file checks a static std::function held by tickSource(). If SetTickSource has installed one, it calls it. Otherwise it reads std::chrono::steady_clock and truncates the milliseconds to 32 bits. SysTray::Available has its own static int override that works the same way. Every test fixture calls SetTickSource({}) and some of the other resets in TearDown, and one missed reset leaks into later tests. Because the overrides are separate, nothing ties them to one fake desktop. I want TickCount to ask UserInteraction() for tickCount(), with the same for hasTray. The steady_clock reading then probably moves into the default implementation. I'd rather do that than add more setters. The wraparound arithmetic in elapsedSince stays as it is.

SetTickSource goes away. So its callers have to move: the about-window screenshot program subclasses CWidgetInteraction and installs it with CInstalledInteraction, and fixtures keep a TestUserInteraction member and assign its clock. Tests should still pin down stopwatch behaviour across the 32-bit wrap and across 2^31 through the fake clock. The about-box steps should still be driven by clock reads.